Running lumora-export headless has two problems. It prints Qt warnings about the missing screen (the XDG_RUNTIME_DIR notice and "This plugin does not support…") that mean nothing to the user and clutter output. It also draws the plugin's settings pane on screen, where nobody sees it, and this uses more CPU than the transfer itself. The tool should stay quiet about these expected conditions and should do no needless painting.

Right now main() builds the QApplication with Qt's default message handler. In a headless run Qt logs lines starting "QStandardPaths: XDG_RUNTIME_DIR not set" and "This plugin does not support". These are expected here and only confuse anyone reading the output. I'll install a message handler before the QApplication is created, since those warnings can fire during construction. It drops messages with exactly those two prefixes and passes everything else to the handler that qInstallMessageHandler returns, so real warnings and errors still show. I'll match on prefixes and not on QtMsgType, because filtering by severity would also hide real problems. The previous handler is stored in a file-scope pointer, so that pointer must be set before the handler forwards any message. A test should check that an unrelated warning still gets through.

The second issue is view->show() on the settings view. The plugin still needs the host-like sequence: settingsView(), firstView(), viewWillBeActivated(). The tab lookup afterwards works through findChild, which doesn't need the widget to be visible. So I'll keep the activation calls, drop show(), and add a comment on why. Any plugin code that depends on the widget being shown or sized probably needs a look, and the export should be checked to still finish.